Cell painting has several mismatches. With a right-to-left grid, cell text and the sort indicator's glyphs and number come out mirrored. When the grid-wide background gradient is on, it paints over the selection rectangle. A merged cell shows a selection frame that does not match its area, and a merged sort-column header lets its text run under the sort marker. Centred headers overlap the marker too. HTML cells ignore the pressed form control, the hovered link and blinking, and they are measured with different settings than they are painted with. Cells should look and size the same in every mode.

DrawCellText paints in numbered steps. Today step 12, the slice of the grid-wide background gradient, runs after step 13, the selection rectangle. Whenever a cell without its own colour is covered by the gradient and is not shown selected, FillGradientRect paints straight over the frame that was just drawn. I want the gradient block moved ahead of the selection rectangle without changing its logic: the same ownColour, covered and shownSelected tests and the same rectangle arithmetic. The frame then sits on top.

Merged cells need two fixes. First, the selection rectangle is computed from Selection() in display columns. For a merged cell I want it to frame the area of the selection's top-left cell, so I map sel.Left through RealColIndex and BaseCell, then back through DisplColIndex, and collapse sel to that single base cell. That is why sel stops being const. Second, when a merged cell lies in the sort column and covers the sort row (it either is that row, or starts above it and its span reaches it), the text rectangle must give up 12 pixels on the right so the marker has room. I check this with the row < sortRow and row + span.Y >= sortRow test.

Centred plain text in the sort row collides with the marker, which stands near the left edge. When the sort row is shown and the column is either the sort column or listed in FSortIndexes, I shift r.Left by 10. I also want the text indent settled before the filter-edit step. A graphic placed haLeft, or placed haBeforeText in a left-justified cell, contributes its width. So textIndent has to be declared before PaintFilterEditType, which still receives it by reference.

Right-to-left is the larger piece. Both the HTML and the plain text paths draw inside a TCellTextOrientation scope from KitGridBiDi.h. The plain path also takes its DrawText flags from that object. Keeping the helper in one header lets the footer panel share it rather than repeating mirror handling in each painter. In the plain path I hold it in a std::optional so I can reset it explicitly before the sort indicator, because the indicator handles its own mirroring. Inside DrawSortIndicator, on a mirrored canvas, the shapes land one pixel right of their fills, so I add a shift. The bitmaps are drawn through DrawUpright, and the number through a TUnmirroredPaint rectangle, each at the unshifted logical x, so they read the right way round.

The HTML parameters in the cell painter are thin. I now pass the window handle and BiDiMode, the shadow and hover colours, the pressed form-control state from FCtrlDown, FCtrlXY and FCtrlDownId, the blink phase, the hover link when FHoverCell is this cell, and the pointer origin. The new form-control code probably relies on these to find a control's place. Wrapping switches from Ctx.WordWrap to !FEnhTextSize, so enhanced sizing truncates lines with an ellipsis. MeasureCellText still uses !FreeWidth || VS, so heights would disagree with painting. It has to use the same wrap rule and the same picture container, cache, image list and URL colour, or images and links will measure differently.

Tests should pin down the following. A gradient grid must keep its selection frame visible. A merged selected cell gets one frame around the base cell. A merged sort-column header clears 12 pixels, and a centred sort header clears 10. Right-to-left cells render upright text and an upright sort number. Measured size under FEnhTextSize must match the painted size.